Today, when the statistics service is down or the settings file cannot be read, the program raises an error report or a dialog, as if the program itself were at fault. These world problems should instead be said quietly above the grid, with a way to try again where that helps. The start should not be interrupted.

This file holds the test helpers that reach into the main window: Presence, List, Hover and similar findChild lookups. The window is about to get a message bar above the grid, created in BuildPanels. The bar carries the service error, a bad settings file and a history problem, and it replaces ReportError and desktop.Inform for those cases. The tests in the other file stop counting error reports. They need to read what the bar says and to click its retry button, so I need a lookup for the bar and a way to read its text.

I add MessageBar, which finds the TMessageBar by the object name "messageBar". That means the widget has to be given that name. I also add BarText, which returns the bar's Text() only when the bar exists and is not hidden, and an empty QString otherwise. That way a test can check "nothing said" and the text itself the same way, and a hidden bar that still holds old text does not give a false match. Tests should check that reports stay empty, that the bar text names the player and 503, that retry is visible, and that after ClearFaults and a retry click the player is Loaded and the bar is hidden.